Message boxes shown through the framework (AfxMessageBox) do not add the icon the real framework adds when the caller names none. An OK notice such as "Zeph linked with PC!" should show the exclamation mark under the program's title, as it does on Windows.

Today the message box layer shows the type it is given, whether it comes from AfxMessageBox or from ::MessageBox. The real framework's box is different. When the type names no icon it adds one: the exclamation mark for OK and OK/Cancel, the question mark for Yes/No and Yes/No/Cancel, and nothing for the other button sets. An icon the caller names is kept. I put this mapping in the framework path only and leave ::MessageBox and CWnd::MessageBox showing the type as given, so the platform's "no icon" cases still hold.

In the relay settings tests, the fixture links through Online > Link Com Port. I want a test there that finds the recorded "Zeph linked with PC!" box and checks two things. Its type should be exactly MB_OK | MB_ICONEXCLAMATION. Its caption should be AfxGetApp()->m_pszAppName, which pins that the notice goes through the framework's box under the program's title.